The engine-versus-curl benchmark measures only fresh downloads: many small pictures, one big picture, and parallel jobs. Nothing measures the two features that save work when a download is run again. The first is --skip-existing, which should make rerunning a finished album nearly free. The second is --continue, which should pick up an interrupted picture where it stopped rather than fetch it again. I want benchmark modes with clear pass/fail limits. The aim is to catch a slow or wasteful rerun, or a resume that downloads the whole picture, and to check that the result is correct on disk.

The benchmark today has three modes: many, big and parallel. Each one runs gathrix-cli from the build folder as a child process, takes the median of several rounds, and prints PASS or FAIL. None of them counts what the server actually receives or sends, and none exercises --skip-existing or --continue. Those two features make their claims in terms of requests avoided and bytes not transferred. A timing comparison against curl cannot show either, because a time counts neither requests nor bytes.

So I'll serve both scenarios from test::RangeServer and not rely on timing alone. It records every request it sees, with its path, and it counts body bytes sent. It also takes per-picture etags, generated bodies of a given size, and a cut_at point where it drops the connection. For the rerun mode I build an album of many small pictures, 10 KB each by default, with a Picasa album page listing them. Each round uses a fresh directory: one plain run, then a second run with --skip-existing in the same directory. Any request in the second run whose path is not the album page counts as a picture request, and the target for those is zero. The album page itself may be fetched, since the engine needs it to learn the names. The second run's median time must be at most 5% of the first's. FolderHolds still has to confirm that every stored file is complete.

The resume mode serves one large generated picture, 512 MiB by default, cut at half. The first --continue run should fail, and the pass condition expects exit code 5. I then clear cut_at, serve the picture again and rerun with --continue. To get the second run's picture bytes, I subtract the first run's count and two copies of the album page from the server's running total. That figure must lie strictly between 49% and 51% of the picture. The stored file must match the generated content byte for byte, checked with bench::MatchesGenerated. I also print peak RSS so a resume that buffers the whole file would be visible.

Two things elsewhere could get in the way of the 5% target. AlbumRun::AlreadyHere currently calls std::filesystem::symlink_status and then file_size, which is two system calls per picture. A single lstat gives the same rule: a regular file, not empty, at least the smallest size. Checking S_ISREG on the lstat result keeps links, folders and devices out, as the comment says. The skip path also logs "Downloading name..." and "already here." as two separate appends. I'll merge them into one append of the same combined text, with PicturesStored still called before it. For a thousand skipped pictures that probably matters more than it looks.

RangeServer also needs a fix to survive this mode. It keeps a std::thread for every accepted connection in workers_ and joins them all only in the destructor. A thousand pictures over three rounds, run twice, accumulates thousands of finished but unjoined threads. I'll detach each answering thread instead and keep an atomic count of connections still being answered. The destructor then waits for that count to reach zero before closing the listener, so no thread outlives the server object.

Finally, the usage text and main need the new modes added. Rerun takes pictures and rounds, defaulting to 1000 and 3. Resume takes MiB, defaulting to 512, and is parsed with atoll so a large value does not overflow before the shift. Values below 1 fall back to Usage, which still returns 2. The header comment should describe both modes and their limits.